A new way to read a VST3-hosted plug-in's saved state is coming. It checks the state and decodes the component's bytes in a single pass, without JUCE's parser. The fuzz target for the hosted processor state check does not exercise it yet. The target should hold the reading to two things on every input. It passes exactly what the check passes. Its bytes, when it has any, are the bytes JUCE's VST3 host applies. Otherwise the reading could drift from both without anything noticing.

Today the fuzz target requires that the AudioUnit check passes everything. It stops early when the "VST3" check refuses. For states that pass, it runs the bytes through xmlTextFromBinary and JUCE's parser. For each child it requires that applied.fromBase64Encoding succeeds and that re-encoding gives the written text minus white space. That pins the check against JUCE, but not readVst3HostState. readVst3HostState decodes the IComponent text itself and returns a check together with an optional component block.

I call readVst3HostState with HostedPluginConfiguration::maximumProcessorStateSize, the bound the header gives for a hosted plug-in's state. That means including that configuration header. I compare reading.check.passed() with the existing check's result rather than comparing faults. The unit tests already compare fault to fault, and here agreement on pass/refuse is what matters most. On refusal, the reading must hold no bytes.

On the passing path I reuse the loop that already decodes each child. When the child is IComponent, the reading's component must equal that applied block. After the loop, the reading must hold a component exactly when the parsed xml has a child named IComponent. That catches a reading that invents bytes or misses them. One edge case needs care. The loop may visit more than one IComponent child, while JUCE's host takes the first; I should confirm the check refuses duplicates, or that the loop only reaches the first, before trusting the per-child comparison. The unit tests already move appliedByJucesVst3Host up so they can share it with the same expectations.